Several tests open the two named calibration events, CALSTARTEVENT and CALENDEVENT, by hand. Each one calls CreateEventW and closes the handles itself, and some of them define their own "was it signalled" helper. If an assertion fails partway through a test, the handles are left open. The event names and the auto-reset setup are also repeated in several places. The tests should share one way to hold these events open for a test's duration and check them.

In the reference driver test I open both events by hand with CreateEventW as auto-reset and not initially set, using the names CALSTARTEVENT and CALENDEVENT. The test sets start, lets the driver take its events, rewrites the settings key, then sets end. It closes both handles only at the end, so any early exit from the test leaks them. The exit-button test and the window-procedure fixture do the same thing. The fixture also keeps a protected static WasSet that does a zero-timeout wait. I want one shared support header that holds both events open for the lifetime of an object and exposes them as start and end, plus a shared WasSet. Then every test names the events the same way and closes them automatically.

In the driver test, a local CalibrationEvents object replaces the two handles, and the two CloseHandle calls go away. The behaviour has to stay identical: auto-reset, not initially set, and the same names. Otherwise the driver's TakeEvents would see something different. Order matters in two places. The fixture must open its listeners only after the program has started up, so it keeps them in an optional that it fills in SetUp and resets in TearDown. The exit-button test must still hold the events open before the child runs, so that a set event would stay pending and be caught. The existing assertions already cover all of this; they only need to read the events through the shared object.